RunAlgebra carries a GCC-only optimize("no-crossjumping") attribute unconditionally. Clang does not support that option and warns on it, cluttering or breaking clang builds. The fix should keep GCC's per-step jump tails intact and build cleanly on clang.

Right now the templated EquationProgram<float>::RunAlgebra specialization is marked __attribute__((optimize("no-crossjumping"))) for every compiler. The intent is sound. GCC's cross-jumping pass would fold the identical tails of the interpreter steps into one shared jump. That leaves the dispatch with a single indirect branch, so the predictor can no longer learn a target for each step. Clang doesn't accept the optimize attribute in this form and has no such pass to turn off, so it probably warns about an ignored attribute, and that fails under -Werror.

I'll wrap the attribute in a macro that expands to it only when __GNUC__ is defined and __clang__ is not. The check needs both parts because clang also defines __GNUC__. Everywhere else the macro is empty. I'm not choosing a pragma push/pop or a build-level flag, because those would cover more code than this one function. A short comment will say why GCC needs it and clang doesn't. Nothing about the body changes. A check should confirm that the file compiles on clang without the attribute warning and that GCC output keeps separate per-step tails.